A page's text is kept by first asking the keeper for the last text and alert base, then keeping the new one in a separate call, so a version is judged and stored in different steps. Judging and keeping should happen in one step against what is actually stored.

Today TextKeeper has three calls: LastText, AlertBase and KeepText. A caller reads the previous text and base, builds a VersionNote, and then hands it to KeepText. The read and the write each open the store on their own, so the judgement can rest on a state that another keep has already changed. It probably also costs extra store opens. I am folding these into one KeepVersion that gets the url, the text, the time and a Decide callback. The store reads the last text and the alertnum, gives them to the callback as a PreviousText, and writes only if the callback returns true. The callback fills the note, including maxBytes. Older rows that stored infinity as the base count as having no base.

The shard keeper falls back to the list's Previous when its own store lacks the text or the base. MemoryTexts and StoreTextKeeper must follow the new interface. StoreTextKeeper still has to tell the user, once per page, when the oldest versions are dropped. It now takes maxBytes from the note the callback filled.

In this test the keep call changes to KeepVersion with a lambda that sets maxBytes to 350 KB and returns true. The test should still show that roughly 100 KB texts, rewritten at every probe, trigger exactly one message naming the url.